The test for closed standard streams covers only one case today: a write run started with standard output closed. Cron and daemons often start programs with other streams missing as well, or with none of the three open. We need coverage for those starts too. In each one, nothing the tool or its child programs print may land in the lock file or the log, and the run must still end with the expected status. One case should also cover a child program that cannot be found, because the shell then complains on standard error, and that complaint must not end up in the log either.

The current test, AClosedStandardOutputTakesNoFilesPlace, runs the board with "-w --system-sku=closed -l /tmp/board/run.log" after closing STDOUT_FILENO in the child. It expects exit status 0 and a lock file that holds nothing but a pid and a newline. It also checks that the log has no "Programming DMI", which would show that stdout output had reached the log through a reused descriptor. The risk is general: any file the run opens while 0, 1 or 2 is closed may get that low number, and then whatever the tool or its children write to that stream ends up in the file. Only the stdout case is pinned down today.

I want one test, ClosedStandardStreamsTakeNoFilesPlace, driven by a table of cases, so each case names itself in every failure message. The cases are stdout alone; stdin and stderr together; and all three closed with "-u NEW_IMAGE" while cp is removed from the PATH through board_.remove_program, expecting 127. The last case is there because the shell prints a "not found" message on stderr, so the log must contain no "not found" in any case, along with no "Programming DMI". A table is better than three near-copies of the test, since the checks on the lock file and the log are the same for every case. I leave "-l /tmp/board/run.log" out of the table and append it in the loop, so every case writes to the same log. The pre-closing lambda captures the case and closes each listed descriptor.

One edge case needs care. The cases share the board, and the cp removal happens last, so earlier cases are not affected. The final check on image_record_bytes still expects the SKU record "closed" from the write runs, and the update case must not disturb it. That holds as long as the run that fails on cp leaves the chip record as it was, which I should confirm. I use EXPECT_EQ instead of ASSERT_EQ on the exit status, so one failing case does not hide the others.